The MICR verification tests cover only a few paths. The cross-check of the magnetic line against the waveform line has many rules, and most of them are never exercised. The same holds for the merges with the optical line, both by character (model 440) and by position (model 200), and for the correction passes that run after the position merge. The drop-out test also never checks the verify counters. Each rule and decision should be pinned by its own small, named case, so that a later change that alters which character wins, which flags are set or what is logged fails a test.

Today the suite checks a handful of end results. The magnetic-only drop-out case checks the padded result, the "Possible Magnetic MICR Drop Out" log line and flag bit 0x1, but not what `MICRVerifyCounters` records. I want it to also assert that `NotVerified` is 1 and `RepairedDocuments` stays 0, because a counter can drift without the visible line changing. The `MergeByModel` suite already runs over models 200 and 440, so it is the natural home for behaviour that both merges should share.

Two waveform-line behaviours belong there. First, when the tries stop short at ":123456789: 123456" and the waveform line holds the full truth, the extra characters should reach both the magnetic line and the result, with "Mag Finish ERROR" logged. Second, a waveform line that leads the tries by one character should still give the result its first character after it is set aside for disagreeing ("Mag MATCH ERROR"). To make that second case real, I shift the reader positions by one and write the optical line with '@' in front, so the optical side cannot supply the transit. I assert the full result only for the position merge. For 440 I assert just the log line and leave the result for a separate look.

For the cross-check I want one rule per case. Each case names the text its rule logs and a text that a wrong rule would log instead, for example "Mag MATCH", "Skipped" or "Skipping KWL MICR". A value-parameterised test over a small struct does this better than many near-identical `TEST_F` bodies. The checks cover a reject after agreement, a waveform reject that is passed over, 2 against 5 left alone, a colon read for 4, noise with and without a second try holding, a short line finished by the waveform, two out of three, and a single difference between agreeing neighbours against one that runs on. A `PrintTo` overload keeps failure output to the case name, and it needs `<ostream>`.

The merge decisions get the same treatment in a second struct. It carries the model, both tries with their confidences, the optical confidences and parameter 157, then the expected result and flags. Defaults cover the logged text ("OCR => "), a `moved14` switch that pushes the magnetic position of character 14 by 8 * 20, and the optical line. Small builders for the character merge, the position merge and the pass cases keep the tables readable.

The edge cases worth pinning are where a confidence threshold or parameter 157 flips the outcome. A sure magnetic character is kept with 0x10, but with 157 set it becomes '@' with 0x11. Doubtful tries with an unsure optical take the second try, but under 157 they reject. A sure-looking second try on its own rejects. No sure reading fills from the optical with 0x14. The confusable pairs (0 for 6, 4 for colon, 6 for 5, 5 for 2) need a sure optical before they are substituted.

The correction passes get cases too. The second pass fills a reject lying out of place only when the optical is sure. The third pass restores a lost transit even with 157 set. For an amount field that lost its closing symbol, the position merge appends ';' and the character merge does not, and a closing symbol misread as '7' is mended. The existing fixture helpers (`Tries`, `Run`, `Layout`, `WithAt`, `Nines`) should cover all of this without touching production code.